The source formatting is inconsistent. Some long calls break at odd points, like the LB_GETITEMRECT call in RedrawEditedItem that splits off a lone LB_ERR. Dialog procedures spread their short switch cases over several lines while similar code elsewhere does not. The code should be laid out uniformly under the project's formatter settings. Behaviour must not change, so that later diffs show only real edits.

In this file, RedrawEditedItem sends LB_GETITEMRECT and compares the result with LB_ERR. The call wraps so that "LB_ERR" sits alone on the next line, with "!=" left dangling at the end of the first, which makes the condition hard to read. EntryDataDlgProc writes each short case (WM_INITDIALOG, IDCANCEL, IDC_ED_HELP, the defaults) as a label followed by indented statements on separate lines. The other sources have the same mix: one-line functions spread over three lines, aligned comments out of step, a destructor with its body on one line. It looks like hand-formatting drift, not a style anyone chose. Rather than fixing individual spots by hand, I'll run the formatter across the whole tree so every file follows one rule set.

The formatter settings put short case labels on one line and break long calls so that each line fits, sometimes moving a whole call onto the next line. The result is purely cosmetic. The important detail is the fallthrough from IDC_ED_CANCEL into IDCANCEL. It has to stay a bare label directly above IDCANCEL so both still end the dialog with EndDialog(dialog, 1) and return TRUE. IDC_ED_HELP must keep returning FALSE after ShowHelpContext, and the IDC_ED_OK branch stays as it is. No new tests are needed. The existing build and any dialog tests should pass unchanged, which confirms that only whitespace moved.